The hero, the Lady and the rider keep their data private, and tests reach into them only through the test-access header. The enemies do not follow this rule. Their combat state is public: poise, hit stun, hit heading, push distance, knockdown timer, slide state and brain. The hit tests read and write these fields straight off the actor pointer. I want the enemies to keep their data to themselves like the other characters, so that game code cannot touch it by accident. The enemy-hit tests must still be able to set up and check that state, with their expected values unchanged.

Today the enemy-hit tests treat a `RecordingHuman*` as an open struct. They set `e->poise` before a hit. They then check `e->poise`, `e->hitStun`, `e->hitHeading` and `e->pushDistance` after `OnHit`. For finishing blows they poke `e->knockdownTimer`, `e->slideSpeed` and `e->slideOn`. The bowman test dereferences `e->brain` to ask its kind. All of this works only because those members are public on the enemy classes. The same tests already use `Inside(e).stateTimer`, `Inside(e).health` and `Inside(e).attachmentBones`, which come from the shared actor view. So the file mixes two styles, depending on which class happens to own a field.

The need comes from making the enemies private the way the other characters are. Once `CEnemy` and `CActorHuman` hide their fields and name the test-access struct as a friend, every direct `e->field` on those members stops compiling. The access header has to grow a view of an enemy's fields, and a further one for a humanoid enemy on top of it. `Inside(e)` should then resolve to that view for these pointers. The view holds references, so `Inside(e).poise = c.poise` writes the enemy's own field. A later `Inside(e).poise` reads it back, just as the hero's view does today.

I could add public getters and setters for poise, stun, push distance and the rest instead. But game code has no use for most of them. That would re-expose the very state I am trying to close off, and it would split the test style from the hero's and the Lady's. The friend-plus-reference-view pattern already exists and game code never includes the header. Extending it keeps one way in for every character, and it leaves the production interface alone.

What stays public stays as it is. Position (`x`, `y`, `z`), `heading`, `flags`, `kind` and `anim` remain direct. So do calls such as `OnHit`, `State()`, `SetAIState`, `SetAnimation`, `KnockDown` and `KnockBack`. Only the fields moving behind the friend change to go through `Inside`. For the brain, `Inside(e).brain` is the pointer itself by reference, so `ASSERT_NE(..., nullptr)` and `->GetKind()` read as before. In the second bowman case, `Inside(s).brain->GetKind()` relies on the patrol brain being there, as it did before. I need to check that `Inside` has an overload picking the humanoid view for `RecordingHuman*`. It probably comes through its base `CActorHuman` and should not fall back to the plain actor view, where these fields would not exist.

Other tests touch the same fields and have to follow. The save tests set `runFlag`, `sightMode`, `zone`, `velocity`, `acceleration` and `targetPoint`. The patrol tests read `brain`, `script`, `scriptStep` and `staysSuspicious`. Any other suite that pokes enemy members directly still needs a look. The header's opening comment should say that the enemies name it as a friend too, and it now has to include the humanoid enemy's header.

The tests themselves should pin down exactly what they pinned before, with no expected value moving. A first hit rolls against poise unless the blow is heavy, and a series pushes along the first hit's heading. Past 200 of push distance the enemy is floored with poise 0 and push distance 220. A blow that does not push staggers without a roll. A blocked push leaves the enemy in place with push distance 10 rather than 20. A finishing blow lands only with the knockdown timer at -1 and zeroes the timer, slide speed and slide state. A refused one leaves the timer as it was. The knock-downs set slide speed and slide state only when they floor the enemy. If all of these pass unchanged through the reference view, the view really aliases the enemy's fields and nothing about hit behaviour has shifted.